The screenshot tool that scripts/screenshots runs under Xvfb hard-codes every capture inside its main function. Today that means the main window, the script window and the About box, plus an embedded sample script. Adding a screenshot of another dialog or window means editing that one growing function each time, and shots cannot be kept next to the code they show. I want screenshots to be defined independently, so that new ones can be added without touching the driver. The tool should still exit cleanly even when several shots leave unsaved documents open.

Right now the program builds an idetest::Session and a main window, resizes the window to 1200 by 800, and then does everything in sequence. It writes a sample script to blink.sc, opens it, moves the cursor, resizes the MDI subwindow, and sets the output text. It saves the main and script windows, triggers mnuHelpAbout, saves the About form and closes it. Finally it queues a single Discard answer before closing main. The helper `save` calls processEvents once and grabs the widget into the output folder. All of that knowledge lives in one translation unit, which is why it does not scale past a few shots.

My plan is to turn main into a driver over a registry of shots. A small header, shots.h, holds three things. One is a Context carrying the main window, the session and the output folder. Another is a Shot callable type. The third is a Registration type whose constructor inserts a name and its shot into a function-local static std::map. Using a function-local static instead of a namespace-scope map avoids static-initialisation-order problems, because Registration objects in other translation units run before main. Keying the map by QString also gives a deterministic run order by name, which is better than link order. The existing captures, meaning the sample script, the main and script windows and the About box, move into their own files that register through this mechanism. Those files and the header still need writing, and the build has to compile and link them into the screenshot target.

`save` becomes a public `Save(const Context&, QWidget*, const QString&)` so shot files can use it. It now pumps the event loop five times instead of once, because separately written shots probably open dialogs whose layout and painting need more than one pass to settle before grab(). Once there are several shots, more than one may leave a modified document or a confirmation pending at shutdown. So instead of queuing one Discard, I queue twenty. That is generous, and surplus queued answers should be harmless, though I should check how the answer queue handles leftovers.

To verify, the tool should still produce main-window.png, script-window.png and about.png in the folder, with the same content as before. Main should still close without blocking on a modal prompt. A further check is that a shot added in a new file shows up without any change to main.